The "Get and Set" test that works every control in every mode leaves out REST and TCP Server, so those two of the ten modes go unchecked. REST cannot work there because the simulator runs on the test's own thread, and a REST request blocks that thread until the device answers. The web-modes test gets around this with a private helper that runs the simulator on its own thread, but no other test can use it. I want both tests to share one way of running the simulator off the test thread, and the every-control test to cover all ten modes.

Right now the web-modes test defines its own SimThread. It starts a QThread, moves a QObject context onto it, and runs lambdas there with a BlockingQueuedConnection. On that thread it builds a sim::Simulator with password "secret", starts it, records the "web" port, sets inputs to 0x0005 and sets counters 0 and 1. The destructor deletes the simulator on the same thread, moves the context back home, then quits and waits. setCounter and outputs each wrap one hop through run(), while started and webPort return values stored at startup.

The every-control test builds a sim::Simulator directly on the test thread and reads sim::DeviceModel straight from it. That is fine for modes whose requests don't block, but a REST call waits on the window's thread, and a simulator on that same thread can never answer. This is why the REST row is missing. The fix is the same thread arrangement the web-modes test already has, so I am moving it into a shared header instead of copying it. The shared SimThread takes SimOptions, reports started() and error(), exposes port(name), and hands out a model() whose calls cross to the simulator's thread. That last part matters because the other test uses the model as a reference and polls model.counter(n) inside QTRY_COMPARE, so the marshalling has to live in the model wrapper, not in each caller.

Here I keep the local shape by deriving a small Device from the shared class rather than setting options at every call site. The test bodies then only change the type name. The password has to reach the base constructor, so it comes from a static options() helper. Inputs and counters are set in the constructor body, after the simulator has started, just as before. setCounter and outputs become plain forwards to model(). webPort loses its const because port() now goes through the thread. The old thread plumbing, the Simulator pointer and the stored port and started flag all go away.

In the other test, startSim calls qFatal with the error text when started() is false. connectMode still starts the device after opening the channel for the two server modes, so adding the TCP Server row probably needs nothing more. I should still check that TCP Server passes end to end. With REST now in the rows, the clear-all-counters step expects three "Function not supported" lines, from Set Output, Reset Output and that button, instead of two. The wrong-password tests here never check started(), and that stays as it is.

The tests should pin down a few things. The four web-mode cases must behave as before with Device. The every-control test must pass its REST and TCP Server rows, including model reads polled across threads. Shutdown must stay clean: the simulator is destroyed on its own thread before that thread quits.